When a file describes models, any model they depend on only indirectly, because the file they came from required it, is lost on export. The exported file should declare these requirements, with the attributes the address space holds for each, without repeating one another model already brings in.

Today FileNamespaces carries `models`, the namespaces the file describes, and `held`, further namespaces it lists that no written node uses. The comment on `held` promises that each one a file brought into the address space is required by the file's own models. That ties "listed" to "required", and it cannot express a model that the described models require without naming it. A model the file describes should require whatever its source file required. So I am adding a separate `required` list rather than stretching `held`, and I am dropping that sentence from the `held` comment. Listing and requiring are different concerns.

For each entry in `required`, the exporter should add a requirement using the attributes the address space holds for that model, probably its version and publication date. It should skip the entry when the model already reaches it through another requirement, which avoids duplicate or redundant required-model entries. The code that fills FileNamespaces and the writer for the models section probably both need updating, and that still needs a look. Tests should pin down three things: an indirect requirement appears with the held attributes, an already-reachable one is not repeated, and `held` namespaces no longer imply a requirement.